The case-blind ordering of HTTP header names, and the search that finds every spelling of one name, live inside the MCP transport request. The request's header lookup reaches into that comparator's internals: a special "any spelling" key, a lower bound, and a hand-written walk over neighbouring entries. Any other code that needs case-insensitive headers would have to copy all of this. I want header storage to be a type of its own that can list every spelling of a name directly, so the request's lookup just reads the result. Lookup results must not change: one value, a joined value, or nothing.

Today `TransportRequest::headers` is a `std::map` ordered by `HeaderNameOrder`. That comparator sorts names case-blind first, shorter names first and then by lower-cased bytes, and breaks ties by raw bytes. It is transparent, and it takes an `AnySpelling` wrapper that compares equal to every spelling of a name. `header()` wraps the name, calls `lower_bound`, and checks each entry with a lambda built on `key_comp()`. It returns the first value in place if only one spelling follows. Otherwise it walks forward, joins the values with ", ", and caches the result in `joinedHeaders`. This works, but the lookup depends on exactly how the comparator treats the wrapper, so the ordering rules and their use are spread over two places.

I plan to move the ordering and the container into a separate headers type, declared in its own header. It will offer a query that returns the half-open range of spellings for a name. I could simply call `equal_range` with `AnySpelling` inside `header()`, but that still leaves the comparator trick in the request. A named operation on the container keeps the trick in one place for any other user. After the move, `header()` only needs three cases: an empty range gives nullopt, a single entry is returned in place, and anything longer is joined in the range's byte order and cached as before. The request header then includes the new file instead of declaring `HeaderNameOrder`. Its `<cstddef>` and ASCII includes leave this file, and `<utility>` is added for `std::move`.

Every place that fills or iterates `headers` as a plain map still needs checking, because the new type probably has to keep map-style insertion and iteration. Tests should cover these cases: a lookup in a different case, an absent name, two spellings joined in byte order, repeated joins served from the cache, and same-length names that differ only in other letters staying separate.